When the kit fails to start, the death tests can only match the bare "Sorry! An error has occurred @ module line operation" line. A start that now reports why it failed, such as an unusable SDL_VIDEODRIVER, cannot be pinned. The tests need to match the whole standard error, reason included, exactly.

Today FailureLine builds the "Sorry! An error has occurred @" text from module, line and operation, appends a newline and escapes it for regex. FailureMessage wraps that in ^ and $ so that stray output, such as a sanitizer report, fails the case. The startup test for a bad video driver expects exactly that line. Once the kit's init failure carries a reason like "no display could be opened through SDL_VIDEODRIVER=no-such-driver: no-such-driver not available", the message becomes the line, a colon, a space and the reason, and the current helpers cannot express that.

I'll pull the unescaped text into a local helper so the format lives in one place. A new matcher then appends ": " and the reason before the newline, escapes the whole string and anchors it. I escape the reason too, so that any characters in it that regex treats as special are matched as written, though "=" is not one of them. I won't make FailureLine take an optional reason, because its callers expect the plain line. The header needs the declaration, and the WinMain test should switch to the new matcher with the exact SDL text.